The --help entries for -C and -F in welmot do not say enough about how they behave. The -C entry should say that a relative DIR is taken from the starting directory. It should also say that when creating, -C holds for the next name only, and that when restoring or comparing it holds for the members of the names that follow. The -F (--info-script=FILE) entry should say that the script gets the new volume's number and the archive's name as its arguments. It should also list the environment variables the script sees: TAR_VOLUME, TAR_ARCHIVE, TAR_SUBCOMMAND, TAR_BLOCKING_FACTOR and TAR_FORMAT. Users writing scripts for the peer tar need these details.

The help tests already parse `welmot --help` into entries with `gnu_help_entries`, and each entry has its words and a description. A nearby test checks a phrase in the recursive unlink entry the same way. I'll follow that pattern. I'll use a small table of rows, each naming the entry's words and the phrases its description must contain. I'll look up the entry whose words match exactly: {"-C DIR"} for -C, and {"-F", "--info-script=FILE"} for -F. If either entry is missing, the test fails. The wording itself lives in the help text, which probably needs rewriting so these phrases appear verbatim. I still need to check how the description is wrapped, because a phrase split across a line break may not match unless the parser joins the lines.

A help test that checks only the wording could pass while the program does something else. So I'll also check the -C behaviour the text now promises. In a temp dir I'll put d/x, d/y, a top-level y, and an empty e. Creating with `-C d x y` should apply -C to x only, so y comes from the starting directory and holds "y\n", not d/y's contents. Extracting with `-C e x y` should restore both members into e. So e/x must read "d/x\n" and e/y must read "y\n". That checks both the "next name only" rule when creating and the "names that follow" rule when restoring in one round trip.

The -F claims about the environment are better tested with multi-volume runs than here. Those runs probably belong with the volume tests, where a script can log TAR_SUBCOMMAND, TAR_BLOCKING_FACTOR and TAR_FORMAT. This test only checks that the entry names each of those variables.